When the host removes the input plug-in, a Stop can still be taken as the start of a skip, and a skip already waiting for its Play keeps waiting. That Play never comes, because the host's next Play goes to another plug-in. On removal, skipping should end: pending skips conclude as plain stops, and no new skip starts.

Today BeginSkip turns a user's Stop into a skip whenever SkipFadeMs() is positive, the thread isn't Paused, there is an output and IsPlaying holds. Nothing in that check knows the plug-in is being torn down. A skip begun then waits for a Play that goes elsewhere, and the fade and output handoff are probably left hanging until the deadline, if the deadline catches it at all. TakeSkip already has ConcludeSkipAsStop for the case where a skip does not go on, so the right thing is to call that directly at removal.

I'm adding an atomic skipsEnded_ flag, checked in BeginSkip alongside the other refusals, and an EndSkips method for the host's thread. EndSkips sets the flag first and then calls ConcludeSkipAsStop. With that order, a Stop that arrives later cannot start a new skip, and one already pending is closed out as a stop. The removal path in the host glue still needs a look so that EndSkips is actually called. A test should cover two cases. First, a Stop after EndSkips does no skip. Second, a skip pending before EndSkips ends exactly as a stop would, with the output released.